Unhiding the service partition on a `zav-machine new` disk currently gives the volume its drive letter at once, as if a running machine noticed the partition-table change. A real machine assigns letters only at startup. The letter should appear only after the machine is booted again, and the test should check this.

The ZavMachineServiceDisk test loops over nOsType 2 and 0. It calls SetServicePartitionHidden with 0 and expects 108 and partition type 12, with MBR byte 1 set to 0x0C. Right after that it expects FindServiceDrive to return 108 with letter 'D'. So the test treats the letter as appearing the moment the type byte changes. The change I'm planning makes letter assignment happen when the machine starts. The test has to say that in two steps. First, after unhiding, FindServiceDrive must return 111, meaning there is no letter yet. Then the test runs `zav-machine boot` on dir_ and calls host::ReloadMachine. Only then must the volume show up as 'D'.

I shell out to the real tool rather than faking a reload. That way the boot path I'm adding in the tool gets exercised end to end, the same way CreateWithTool drives `zav-machine new`. The 111 check needs a message saying why no letter is expected. The hide step that follows still expects 108. Whether the letter then disappears at once or only at the next boot is probably worth checking when I implement boot. I'll update the test's comment to match.